Rooms can't place the Death boss today. The room loader has no class name that spawns it, so a stage that asks for "death" gets no such enemy. Rooms should be able to spawn Death by that name, just as they already spawn the sensei and nochi bosses.

The room code spawns enemies through the ENEMY_CLASS_NAMES table. Each entry pairs a string with roomEnemy<T> for a boss or enemy class, such as "sensei5" with roomEnemy<sensei5> or "nochi1" with roomEnemy<nochi1>. The reaper boss lives in bosses/reaper.h as the class death, and it has its own tests that build it through a boss rig. Until the table has a name for it, though, no room can create it. The fix is to include bosses/reaper.h alongside the other boss headers and add a {"death", roomEnemy<death>} row next to the sensei entries. That follows the existing pattern and needs no special-case construction.

I use "death" as the string because that is what room data asks for. The lookup probably matches names exactly, so a wrong spelling would quietly spawn nothing. It is worth checking that no existing entry already uses "death" and that the lookup doesn't rely on the table's order. A test should load a room naming "death" and confirm that a death instance appears at the given spot.